When another program, such as the sqlite3 shell, has switched the diary database to write-ahead-log mode and written entries while this program keeps its own connection open, those entries can still be sitting in the -wal file rather than in rarav.mdb itself. The backup and the upgrade rebuild then work from the main file alone, so they can silently lose diary entries. The backup and the rebuilt database should contain every entry, and the rebuilt file should be complete and consistent on its own. If the log cannot be folded in, the user should get a clear message instead.

Right now `settle` opens a ReadWrite connection, reads `sqlite_master` and lets the connection go. It relies on the close to roll back a hot journal or fold a write-ahead log into the file, so that a plain copy of the file is the whole database. That assumption breaks because connections are kept open for reuse, probably in a cache behind `Database`. Closing never really happens, so SQLite never checkpoints, and any entries another client left in the log stay there. The plain copy misses them, and so does anything built from it.

The read is still enough to roll back a hot journal. For the log, I want an explicit `PRAGMA wal_checkpoint(TRUNCATE)` on that same connection. That is better than trying to force the cached connection shut, which would mean touching the reuse machinery. The first column of the checkpoint's result is the busy flag, so a non-zero value means another program is holding part of the log back. In that case a copy would be incomplete, so I fail with a Japanese message that tells the user to close the other program and try again. A database that is not in WAL mode still returns a row, with a busy flag of 0, so it counts as folded, and so does an empty result. Unreadable files still throw RuntimeError, which is swallowed so that they are copied as they are; `folded` stays true in that case and nothing fails.

The test should reproduce the situation for real. It builds a version-230 database, uses the sqlite3 shell to switch it to WAL, opens it through `Database` so a connection stays cached, and inserts a row through the shell. It asserts the -wal file is non-empty. After `BackupDatabase`, the shell must see the row in diarymdb.bak. After `UpgradeDatabase`, `quick_check` must report ok and the row must be present. The title uses awkward characters (〜¥−🍣) to catch encoding loss, and a read-only count of 4 confirms nothing was dropped.